When servers are listed from an lsof listing, I cannot tell which address each one is bound to. I need to see whether a server listens only on loopback, on one specific address, or on every address. A wildcard "*" should read as the any-address of its family, IPv4 or IPv6, so that it means something on screen.

parseLsofListing turns each LISTEN line into a ListeningPort. The NAME column carries host and port together, as in 127.0.0.1:3000, *:3022 or [fd00::5]:5000. The parser must keep the host part as the record's address, not just the port. lsof writes "*" for a wildcard bind, and that alone does not say whether it is IPv4 or IPv6. So I take the family from the TYPE column and map "*" to 0.0.0.0 for IPv4 and "::" for IPv6. I strip the brackets from an IPv6 literal so it reads fd00::5. I split on the last colon, because an IPv6 address holds colons of its own. This part of the codebase is also being reshaped, with procfs and process control moving under system/ and LocalServers taking over from the per-source ProcFs and home members. That should not change how the listing is parsed, but the callers still need a look.

The test feeds one listing that has two loopback IPv4 lines, an IPv6 wildcard, an IPv4 wildcard and a bracketed IPv6 literal. It checks the whole address list in order. The expected order follows the port numbers (631, 3000, 3022, 4000, 5000), not the order of the input lines. That probably reflects the parser sorting by port, and the test fixes that order as well.